Opening the position picker on a large PDF freezes the window before the first page preview appears. The picker reads the document's empty signature fields up front, on the GUI thread, before anything shows. The page should appear at once and the field outlines should follow when they are ready. A slow or unreadable document must still get the usual fallback of placing a box anywhere.

Right now the PDFPositionSelector constructor calls empty_signature_field_boxes synchronously. On an exception it logs a warning and leaves `fields` empty. That read runs on the GUI thread and blocks the first preview, which hurts on a 200 MB file. The signature-check module already runs verification on a detached worker and delivers the result queued on the QApplication, and it counts running checks so start-up can end the process. I'll add a matching start_field_read there rather than build a second threading path inside the picker. Its failure case still delivers an empty list and logs the error.

The callback can arrive after the picker is destroyed, so it can't capture `this` raw. I'll hold a shared_ptr to a small Link struct and give the worker a weak_ptr. The destructor resets the Link first, and a late delivery finds the weak_ptr expired and does nothing. When the fields do arrive, `_fields_arrived` stores them and sets `fields_read`. It outlines them only if the scene exists and the page rendered (`page_shown`). Otherwise show() presumably draws them later from `fields`, which still needs a check. Existing tests now have to wait for the fields. A new test should hold the reads and confirm the first page renders with no outlines. It then releases the reads and confirms all four named fields get outlined.